The password dialog's window title is a fixed English "Password", so it cannot be translated. The rest of the program's user-facing text is being made translatable. This title should follow, so a user running in another language sees it in that language.

Right now QtDialogs::password passes QStringLiteral("Password") as the QInputDialog title. The prompt is already handed in by the caller, and the caller can translate it. The title, though, is a literal that no translation tool will ever pick up. QtDialogs probably isn't a QObject with tr() available, so I'll call QCoreApplication::translate with the context "QtDialogs" and the source text "Password". That keeps the context consistent with the other non-QObject code, which uses named contexts such as "FriendActions" and "BrowserProgress". It also lets lupdate extract the string without me adding a QObject base just for this. I need to include QCoreApplication here.

Nothing else in the function changes. The password echo mode, the empty default text, and the accepted/nullopt result all stay the same. With no translation loaded, translate returns the source text, so the title is still "Password". A test should check that the title is unchanged in English. It should also confirm that the returned optional still depends only on accepted. The other dialog methods in this file may have literals of their own that still need a look.